The strip meter setup still builds each channel meter's bar and lamp names by hand from pair tokens ("label_LevelMeter"/"label_Peak" plus a stem, with "_L"/"_R" for the linked view). The other strip widgets now come from the resolved strip-pair table, so this is a second, independent naming scheme that can drift from it. The forty strip meter slots should take their bar and peak lamp straight from the already-resolved strip widgets. Only the stereo bus and gain-reduction meters keep name lookups. Meter behaviour, slot order and the completeness check stay as they are.

Today fillMeterParam walks every meter slot and asks meterSlotNames for a bar and lamp name. For strip slots that helper calls pairTokens(slot / 4) and picks one of four stems: the odd token, the even token, then the pair token with "_L" or "_R". It prefixes these with "label_LevelMeter" and "label_Peak" and resolves them via formObject. The bus slots map to MasterL/MasterR, and kGrSlot gets label_GRMeter with no lamp. That string building duplicates what the strip-pair table already resolves. It is also the reason this file still includes stripnames.h.

I'll drop the strip branch from the helper and rename it busMeterNames, because it now only covers slots from kBusLeftSlot up. In the loop, slots below kBusLeftSlot read from stripPairs. The pair is slot / 4. The channel is slot % 2, so odd slots are the even channel in both views. The view is slot % 4 / 2, so 0 is mono and 1 is linked. Then I take channel.levelBar[view] and channel.peakLamp[view]. That keeps the old order: odd mono, even mono, linked left, linked right. The index math is easy to get wrong, so I'll check it against that comment. Looking the names up again here would just repeat the duplication I'm removing. The widgets are already resolved elsewhere, so using those pointers directly is simpler.

Edge cases: a missing strip widget used to come back null from formObject and clear meterBarsComplete. Now the pointer probably comes from the table's resolve step, which seems to report missing names itself. A null still flows into the same completeness check and into markOpaqueBar, which I need to confirm accepts null as before. This only works if stripPairs is resolved before fillMeterParam runs. I need to check that ordering. I also need PairChannel to really hold levelBar and peakLamp arrays indexed by view, filled by StripPairTable::resolve. The GR slot still has no lamp and skips formObject for it.

A test should fill the meter params on a loaded form and assert three things. Each strip slot's bar and lamp must match the widget the old naming would have produced; for example, slot 2 of pair 0 is the linked left bar. The bus and GR slots must resolve as before. And meterBarsComplete must stay true on a complete form.